The shutter window test checks little beyond the crosses during the test and the final curve. It never confirms that the metronome's two circles actually light up in opposite colours. It also never looks at the enlarged diagram or at the comparison with a previous result, so regressions there would slip through. On top of that, it repeats by hand the same window, patient, client, simulator and teardown setup that the other measure-window tests also copy. I want this test to cover those screens, with pictures a person can inspect, and to share that common setup.

Right now the ShutterWindow fixture does everything itself. It builds a TMessage with a recording sink, a quiet client that answers WM_GET_HELP_MODE with 0, a temporary folder and a TSimulatorRig. It constructs TMeasure at 1.6 by 1.3333 with a hand-filled patient, connects the rig, and sets HasInstrument. The destructor stops the pump and checks that the sink was emptied. It also carries its own Play and Picture helpers. The zero-calibration, rhino and plain measure-window tests each copy nearly the same block, with small differences in the client and the patient. I am moving all of them onto a shared MeasureWindowFixture that offers Open, Adult, Attach, Play, Picture, Folder, Client and Window.

For the shutter case, I start the patient from Adult("Shutter") and override only Height 175 and Weight 75. The constructor then calls Open(MEASURE_SHUTTER, patient, false, 1.6f, 1.3333f) and passes the simulator options through Attach. The removed lines also called Rig.Connect and set HasInstrument = true. I still need to check that Open or Attach does both for every caller, because otherwise the shutter would run without an instrument. The same goes for the teardown order: the pump has to stop before the window is destroyed, and the sink check has to run after that. Play and Picture must behave as they did here, since the existing assertions depend on the step counts.

First new check: the metronome. After the test has run its 20 × 40 + 5 steps, I grab the window. I read the pixels at the middles of the marks, (25, 97) and (292, 97) in design units, scaled by the same 1.6 and 1.3333 the window was opened with. The test should accept either order of colours, because which side is lit depends on the breathing phase at that moment. What matters is that one pixel is qRgb(255, 0, 0) and the other qRgb(0, 255, 0). If the check fails, the message prints both values in hex so the actual colours are visible.

Second, the enlarged diagram. CmScreen toggles ScreenMode. After the first toggle I assert it is 0 and take pictures at ZoomLevel 0 and 3. Toggling again must bring it back to 1. Asserting both states catches a toggle that sticks, which pictures alone would not reveal.

Third, the comparison with a previous result, which needs data in a previous slot. Rather than running a second measurement, I copy slot 0 into slot 3 with Third halved, as if the curve had been stored at half the pressure. AllocateSpiroBuffer(3, MEASURE_SHUTTER, true) must succeed before I write Flow and Third there. I set SampleCount for slot 3 and copy the five values of the current buffer, halving the first. I give the slot a date so its label has something to show. Then CM_PREPOST must set PrePostMode. I take a picture and dispatch CM_PREPOST again, so the printout section that follows runs with comparison mode toggled back. The loop runs over the sample count as a size_t and copies the buffer with std::copy_n, so the file needs the algorithm header.

The other tests change in the same way. The zero-calibration test keeps its own ini contents by writing to Folder before Open. The rhino test opens MEASURE_RHINO with the defaults. The plain window test becomes an alias of the fixture, which means the shared Client has to keep recording the WM_COMMAND messages that its closing test inspects.